The controls-window button test checks the wrong things. Its pixel helper claims to return 0xRRGGBB but really returns a Windows COLORREF, which keeps red in the low byte, so the colour literals it compares against have their channels swapped. It also assumes a freshly created button draws in its normal state, when it actually draws hovered first. And it demands exact pixel equality even though alpha blending rounds. I want the test to state the button's real colours in each phase (new, clicked, after the pointer leaves) and tolerate small blending differences, so it catches real regressions instead of encoding mistakes.

Today `BackPixel` takes the back buffer's device context, calls `GetPixel`, masks with 0xFFFFFF and returns a `std::uint32_t`. Its comment says 0xRRGGBB, while the inline note admits the value is a COLORREF with red in the low byte. So the literals 0x69C03F and 0x104020 are read as blue-green-red, not as the button green and the dark background the test means. The first frame stores a `normal` value and only asserts that it is not green. After the pointer moves away, the test requires the pixel to equal that stored value exactly.

The root problem is that the helper pretends to be in one byte order while the data is in another. I could swap the bytes inside `BackPixel` to make the comment true. But the natural currency on this platform is COLORREF, and `RGB`, `GetRValue`, `GetGValue` and `GetBValue` already speak it. So I make `BackPixel` return a COLORREF and write expectations with `RGB(...)`. That makes the background check `RGB(0x10, 0x20, 0x40)` and the button colour `RGB(0x69, 0xC0, 0x3F)`, kept as one named constant. Exact equality against a blended colour is fragile, so I add a small `Near` helper that accepts a difference of up to 2 per channel. I keep exact equality for the background pixel, which is not blended.

The expectations themselves also need correcting. A new button's first state is hovered, so the first frame should show the button at full green, within rounding, rather than "not green". After the click and release over the button, it stays hovered at alpha 1.0, which is also near green. The meaningful "normal" look only shows up after the pointer moves to (10, 10) and clicks there. At that point the pixel should be alpha 0.8 over the background: not near green, yet still clearly green-dominant. Checking that the green channel is above 0x90 pins that without hard-coding a blend result. The test no longer compares against the first frame's value, because that frame was hovered.

The screenshots follow the new phases: the first becomes "controls_button_new.png" and a third, "controls_button_left.png", is added after the pointer leaves. The calls drop the `engine_test::` qualifier. I still need to check that `SaveWindowScreenshot` resolves unqualified here, either through a using-declaration or because the helper lives in an enclosing namespace, and adjust it if not.

The test should pin down four things. The untouched background equals the exact COLORREF. The button reads as green when new and after a click over it. A click beside the button adds no command, so only 777 stays queued. The left-behind state is visibly dimmer than full green while still green-heavy. Together these cover the hover and alpha transitions without depending on the blender's exact rounding.